The thumbnail benchmark prints only the median of each measurement. On a shared machine that hides how noisy the rounds were, so I cannot tell whether a change in the cache (such as how entries are written and read back) really moved the numbers or just landed on a quiet run. The filled-cache page also reports only wall time, which says nothing about how much work the threads did to fill it. I want every timing line to show its lowest and highest round next to the median, and the filled-cache page to report processor time as well.

Today showPage sets the window up, then times window.Start() plus a repaint with timeMs and returns that figure along with the count of drawn thumbnails. main collects the rounds in the lists cold, warm, warmShown, next, sequential and parallel and prints only median() of each. The header line already says "medians". A single number per line is fine on an idle machine, but on a busy one one slow round can sit right at the median. Nothing in the output tells me whether that happened.

For the spread, I put a small helper beside median in the shared bench support header. It takes the list, finds the lowest and highest values with std::minmax_element, and returns them as "low-high" with one decimal, as a QByteArray. Each printf then passes .constData() for a %s. The temporaries live until the end of the full expression, so the pointers stay valid for the call. Every figure gets its range: sequential, parallel, cold, warm, warmShown and next. The header gains "(lowest-highest)" so the brackets read correctly. The helper dereferences what minmax_element returns, so it assumes at least one round. An empty list would mean rounds is zero, and that probably needs a look where rounds is parsed rather than a guard here.

For processor time I only instrument the filled-cache page. That path carries the "under 50 ms" target, and there the work is reading and decoding cached PNGs. Wall time alone cannot show whether that decoding is spread over threads or done serially. I take std::clock() just before timeMs and again right after, and convert with 1000.0 / CLOCKS_PER_SEC into a new cpuMs field on Page, which defaults to 0. I chose std::clock over a per-thread clock because I want all threads of the process, including the thumbnail workers, and it needs only <ctime>. Two caveats. It counts everything the process does in that interval, not just the page. And its meaning as process time probably depends on the platform, which I should keep in mind when reading numbers from another system. The figure reported is median(warmCpu), alongside the wall-time median and its range.

The cold page, next and the djpeg streams keep their wall-time medians. They only gain the range. The return value, based on dialogs.messages, stays the same, as do the thumbnail-count warnings, such as the one printed when the warm page draws other than 30.

There is no unit test for the benchmark itself. What I check is that every line still prints and that the ranges bracket their medians. If the support header has tests, a case with a few known values should show that spread formats lowest then highest with one decimal each. The real use is comparing runs before and after the change to how cache entries are written.